Two things in the night log read badly. When the session ends with nothing armed, the closing line says the timer "is not running", which reads oddly; it should say there is no automatic stop waiting. Warnings that carry a dialog box's text, with Windows line endings and a blank spacing line, should reach the log without that empty line.

Today a message written for a message box arrives as something like "ポート COM1 に送れません:\r\n\r\nNo such file". The blank line only spaces the box; in the log file and on standard error it probably becomes an empty entry or a stray carriage return. The existing test only feeds a plain "\n" message, so it never covers this. I'll feed the box's real form into linesGoToTheFileAndStandardError, with a short comment saying the blank line is left out. That should pin down that each line of text is still logged with its tag and time, and that the spacing line is not. The CR should not survive into either output. The log writer's line splitting probably needs to accept CRLF and skip lines left empty, and I still need to look at where that happens.

The closing line comes from end_event(false) in the event wording. "タイマーは実行していません" is replaced by "待っている自動停止はありません", which says what matters to the user: nothing will stop the mount later. The armed wording stays as it is. The expected final entry in wholeNightInFastMotion, at 22:31:05 under "start", has to follow the new text. Any other test or document that quotes the old phrase needs a check too.